Building an album folder name or a track file name from a very long title (megabytes) is slow. Today every code point of the whole title is converted and filtered, even though a name can only ever hold a small bounded amount of it. The work for a long title should be about one quick pass, and the resulting names must stay exactly the same as now. name_part must still return the whole filtered text, not a shortened one.

Right now internal::name_code_points walks the entire UTF-8 string, drops the code points refused_in_names rejects, and appends all the rest. It reserves min(size, kMostBytesThatCanFit), but the loop itself never stops early. Its results then go through trimmed_name and fit_code_points, which throw nearly all of a huge title away. Cutting the input by bytes before converting would be wrong: the cut could split a multi-byte sequence, and leading dots, leading spaces or refused code points would use up the budget. Instead I add a flag, only_what_can_fit, and count only the kept code points that come after the leading run of dots and spaces, since trimmed_name strips that run anyway. Every code point takes at least one byte, so past that run no name holds more than kMaxNameBytes + 1 of them. The loop runs while kept <= kMost, so it stops once it holds kMost + 1, which is kMaxNameBytes + 2. That leaves the fitting step enough to see that the name overflows and must be cut.

album_folder_name and the template's name_of lambda pass true. name_part passes false because it must keep returning the full text. The header comment needs updating, and the old reserve goes away. A test should check that a megabyte-long title gives the same folder name and file name as the untruncated path. It should also cover titles that start with many dots or spaces, titles full of refused code points, and multi-byte text near the limit, and check that name_part still returns everything.